When a modem-status line (CTS, DSR, RLSD or RI) changes, the serial port only says which lines changed since the last report. It does not say in which direction, how many times, or exactly when. A short pulse that comes and goes between two reports is either lost or shows up as a bare "changed" event. Nothing lets anyone order changes seen on different ports. We need every transition of every watched line delivered in the order it happened, with its direction and a timestamp. The timestamp must be comparable across ports, so that timing-sensitive hardware on the desk can be followed reliably.

Today `waitEvents(mask, received)` fills only a bit set of events. On the tty side, `eventsFromTiocm` turns the level bits into event bits, so a report carries "CTS changed" and nothing more. It holds no direction and no count, so a pulse that is already over when we read the status cannot be told apart from a single edge. The tty does know more than this. `TIOCGICOUNT` gives a transition counter per line, and `TIOCMGET` gives the level now. Comparing the level at the previous report, the counter delta and the level now is enough to rebuild the edge sequence.

I will extend the device interface. `waitEvents` gets a vector of edges next to `received`. Both are replaced on each call rather than added to, because a caller that reuses one vector across waits must not see stale edges. Each edge carries the line, its direction, a monotonic nanosecond stamp and a tick field. The tick field stays 0 here so that the port, which owns the desk's `TickSource`, can stamp it. I use `CLOCK_MONOTONIC` because it is the one clock shared by all ports' monitor threads, and that is the whole point of ordering edges across ports. Edges are handed over per line in a fixed order, CTS, DSR, RLSD, RI, which I make a shared constant.

The reconstruction lives in one free function so that the test doesn't need a device. An odd count flips the level and an even count returns to it. A level change with a zero count, from a driver that does not count the line, is one edge. A count whose parity disagrees with the levels means the driver merged away a pulse, so I add one transition back. That keeps the edges always ending at the level read now. Chatter is bounded by a per-line cap, keeping the first direction and the last level, so the result is the cap or one less. `transitionsAgree` states the parity check plainly.

The tty device, the virtual-line device and the port all have to follow: the tty reads counters, the port stamps ticks and emits a per-edge signal. Tests should pin the edge strings for each case: zero, one and two counts, the uncounted level change, merged transitions, and the cap with both parities. They should also check that every edge carries the given nanos.